When another program truncates a disk file while we are reading it, the next read just looks like a normal end of file. The schedule built from it comes out cut short with no warning. Reading should instead fail clearly, saying the file changed.

Today ReadAt retries the read on EINTR and maps a negative result to Failed(). Any other result, including zero, is stored in *count as success. A zero count reads as end of file to the caller. Our flock does not stop another program from truncating the file, so a file cut below the offset we have already reached ends silently. The bytes already consumed no longer describe the file. I want a distinct failure for this, so I'll declare and implement FileChanged() next to Failed().

I only call fstat when the read returns zero for a nonzero size, so ordinary reads cost no extra call. A zero-byte request legitimately returns zero, and so does a read at exactly the file's end. That is why the test is strictly st_size < offset. Pipes and other non-regular files have no meaningful size, so S_ISREG gates the check. If fstat itself fails, I fall back to the plain zero count. Tests should truncate a file below the current offset and expect the changed failure. They should also confirm that a read exactly at the end and end of file on a pipe still succeed with count zero.